The simulated unit's tests check individual exchanges but never the whole picture. Nothing confirms that pushing every block to the unit the way a full write does, then pulling everything back the way a full read does, gives back the memory that was sent. The full read covers the blocks, the sixteen mode names and the status words. A gap here shows up only as a confusing mismatch in the link or command-line tests. I want a test that writes a full distinct image, reads it all back, and requires every word of blocks 0 to 29, the input source and all sixteen mode names to come back intact.

The VirtualUnit tests check single answers to single frames: acknowledgements, dropping garbage and bad checksums. The unit is now used as the built-in "DEMO" device for the command line and in the link tests, so its behaviour over a whole session matters. Its memory also now lives behind a heap-held storage struct. No test confirms that data written through frames lands where it should and reads back through reports at the same place.

I'll describe the two traffic shapes in small helpers. FullWriteFrames takes a source unit and builds one BlockWrite per block from 1 up to kStatusBlock-1. Block 0 is split into words 0..111 and 112..164, because a full write sends it in two frames. The last frame is a single WordFrame write of InputSourceAddr. FullReadRequests asks for each block through BlockReadAddr, then each of the kModeCount names through ModeNameAddr with the mode number as data, then eight status addresses in the order a full read uses. I'd rather build the frames by hand than reuse the link controller. That keeps the test about the unit alone, so a failure points at the unit and not at the pacing or queueing logic.

For the source I scramble a unit and then fill every word of blocks 0..kStatusBlock-1 with (b*4099 + i*263) & 0xFFFF. That makes every word distinct enough to catch an off-by-one in an index or a block. Input source is set to 3. The receiving unit gets wordsPerReport = 64, so block reads come back as several reports. That exercises how ReportWords splits a block and the address carried by each piece. Every write must be answered by exactly kAck.

On the read side I decode each report by its ReportAddress. Mode-name reports are collected as strings. The panel and system password reports are skipped because they don't belong in the image. Everything else is decoded as little-endian word pairs into an Image at BlockOf/IndexOf plus the offset. If a request gets no answer, the test stops with the address in hex, so a silent unit is easy to spot.

The test should pin down these points: every word of blocks 0..29 matches the source, and status block word 20 reads 3, which is where the input source is expected to land. Sixteen names come back, and the last one is "Mode 16" padded to the field width. That means a unit that never stored modes reports default names of the right length. Neither unit stores a mode, so this isn't a round trip of names, only a check of the default the read sees. The exact padded string is worth keeping because the command-line dump and the link both show names from these reports.